Inserting a row still means hand-building an INSERT statement: quoting each column name for the database dialect, writing the placeholders and binding the values in matching order. SQLMemo, special processing, users and bulk loading each repeat this. One shared, dialect-aware insert would keep them consistent and less error-prone.

Today `SqlDataTables::write` formats an INSERT with `table` and five column names passed through `d.ident`, then calls `addBindValue` five times in order for system, table, sourceTable, enterable and sql. `Rules::writeSpecial`, `addUser` and the `insertRows` helper each repeat the same pattern. I am adding `prepareInsert` and `insertRow` on `Database` so the dialect quoting lives in one place. I keep the prepare-only form because `insertRows` reuses one statement for many rows, and the one-shot form covers single writes like this one. Adding only a string-building helper would leave every caller still binding values by hand.

`insertRow` quotes the table name itself, so here I pass the bare name "SQLMemo" instead of `table`. I still need to check that `table` in this function refers to the same table, so the delete and the insert keep hitting it. Values are bound by position in the order of the columns, and `insertRow` binds exactly `values.size()` of them. If `values` is shorter than `columns`, placeholders are left unbound, so callers must keep the lists aligned. The insert stays inside the existing transaction, before `t.commit()`.

A test should write a record and read back all five fields in the right columns. It should also update an existing record and confirm that the delete-then-insert path leaves exactly one row.